The UI soak benchmark judges leaks by resident memory alone. Resident memory also includes memory the allocator keeps after a free, such as the sanitizers' quarantine, so a growth of RSS cannot tell a real leak from the allocator simply holding on to memory. The report should also show how much heap the program actually has in use, at every sample and in the final summary. Separately, the test suite wants to run a short form of this benchmark, but a fresh clone may not have the movie directory. In that case the run should count as skipped, not as failed.

Today `sample()` reads VmRSS, the open file descriptors and the thread count from /proc, and `report` prints those three after each pass. At the end, growth is computed from RSS after pass 1 versus the final sample, and more than 10 % growth counts as a failure. Under ASan or a similar sanitizer, freed blocks sit in quarantine and still count as resident. Plain malloc also keeps freed arenas around. So RSS growth is a weak leak signal. I want a second number, the heap bytes the allocator considers live, printed next to RSS so a reader can see whether growth is real.

To get that number, I use the sanitizer's own count when a sanitizer is linked, and glibc's accounting otherwise. I declare `__sanitizer_get_current_allocated_bytes` as a weak extern "C" symbol. Without a sanitizer runtime its address is null, and I fall back to `mallinfo2`, adding `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks). The plain `mallinfo` has int fields that wrap past 2 GB, which is why I use `mallinfo2`. Both results go into kilobytes as a `long` field `heapKb` in `Sample`. This needs `<malloc.h>`, which is glibc-specific. That fits a program already reading /proc/self/status.

I am deliberately not changing the failure criterion. The check stays `growth > 10` on RSS, and the fd and thread checks stay as they are. The heap figure is reported only, in the per-pass line and in the summary as "heap in use X -> Y kB". Making it a pass/fail gate would need its own threshold. I would rather choose that after seeing real numbers. Both printf calls need their format strings and argument lists extended in matching order. I will check that every `%ld` lines up with a `long` argument.

For the test suite, I check that `argv[1]` names a directory, right after reading it. I use the `std::error_code` overload of `fs::is_directory` so a missing or unreadable path does not throw. If it is not a directory, I print a short "skipping" message and return 77, which CTest and automake treat as skipped when configured that way. The test registration probably needs `SKIP_RETURN_CODE 77` set. That lives elsewhere and still needs a look. The usage comment at the top should mention the 77 exit. An existing but empty directory is not a skip. It goes on to whatever the program already does with no movies.

A test should pin down three things. A nonexistent directory gives exit 77 and the skip message. A short run prints a heap figure that is nonzero. Under a sanitizer build, the heap figure comes from the sanitizer counter rather than mallinfo2, so it stays small even when RSS climbs.